Every commit of a rewritten file truncates the spare to the new length and then fsyncs it, even when that does nothing useful. A freshly created spare is empty, and a reused spare only needs cutting when it held a longer version. The full fsync also waits for the file's times, which the exchange does not need. Commits should do only the work that correctness requires: the new content must be wholly on the disk before the names change, and stale tail bytes must never survive.

Today open_rewrite either reopens the kept spare through reopen_spare or creates a new one, and forgets anything about its contents. commit_rewrite then writes the content and, whenever the write succeeded, calls ftruncate to content.size() followed by fsync. The truncate exists only because a spare written over may have held a longer version. For a newly created file, or a reused one that was no longer than the new content, it is a wasted call. The fsync is stronger than needed: what matters is that the data and the length are durable before the exchange, not the modification and change times.

I will have reopen_spare report the size from the status it already reads and passes, so no second fstat is needed. That size is stored in a new spare_size field on RewrittenFile, which is off_t, so the header needs sys/types.h. open_rewrite resets spare_size to 0 before reopening, so a created spare and a failed reopen both count as empty. At commit I truncate only when spare_size exceeds the new size. Equal length needs no cut. Then I call fdatasync, which still flushes the data and the metadata needed to read it back. A size change from truncation or extension is covered by that. The comment should say why the sync comes before the names change.

Edge cases: a write error still skips both calls, as now. The recorded size is taken at open, which holds as long as nothing else grows the spare between open and commit. The locking probably sees to that, but it is worth a look. Tests should cover a kept spare that is longer, equal and shorter than the new content, and a fresh spare. Each should end with exactly the new bytes.